When standard input is closed, the drive layer can be handed descriptor 0 for the drive. That descriptor should be cached and reused like any other, not lost or opened again, so that a daemon running without stdin does not leak drive descriptors.

The descriptor cache probably treats 0 as "nothing cached", through an fd > 0 test or a zero-initialised slot. If so, a drive opened while stdin is closed gets fd 0, is judged empty, and is opened again on the next ATAPI_TestUnitReady or ATAPI_OpenDevice. The fix is to mark empty slots with -1 and compare against that everywhere. That means checking initialisation, ATAPI_Init and ATAPI_Deinit, and close paths that may reset a slot to 0.

The test in DescriptorCacheHoldsTwoPaths pins this down. It dup()s descriptor 0 and closes it so the next open lands on 0. It then runs TestUnitReady, OpenDevice and TestUnitReady again, and expects drive_fds() to be 1, so the descriptor is reused and not duplicated. It ends with CloseDevice and restores stdin with dup2. When dup returns -1 because there is no stdin, nothing is closed or restored, and 0 is free anyway.